When a description text is shown over a background flic that does not cover the whole screen, as with a cropped still, the uncovered part of the description picture comes out black, not transparent. That black rectangle then hides the scene underneath. The area outside the background frame should be transparent, so that only the card and the text are drawn. I also want a test that checks this: the chosen frame sits at its offset, the rest of the picture is keyed, drawing happens only in dirty areas, and a click still works.

Today the QTextDescription constructor takes the background flic's current frame and blits it into a screen-sized picture at the flic's DrawOffset. It then uses the flic's ColorKey as the picture's key. Nothing sets the pixels outside that blit, so a background smaller than 640x480 leaves them at whatever a new surface holds, which is probably black. Black differs from the key, so it is drawn opaque over the scene. The simplest fix is to fill the whole picture with the background's color key before the blit. Everything the frame doesn't cover then matches the key and is skipped when the picture is drawn. I could shrink the picture to the card's size and draw it at an offset, but the text layout and drawing code probably assume a full-screen picture, so filling is the smaller change.

Edge cases: when there is no background or its surface is null, this path is skipped and the key stays 0, which is the same behaviour as before. If the frame happens to contain key-coloured pixels, those were already transparent, and nothing changes for them.

The test adopts a two-frame 100x50 flic under resource 6008 with key 0xF81F and builds a description for frame 2. It checks that the flic's CurrentFrame is 2 and the picture is 640 wide and carries the key. It also checks that (600,400) reads as the key while (99,49) holds the second frame's colour. Then it draws onto a filled back surface with a single dirty rect and expects the card inside that rect and the untouched fill outside it. Finally it clicks and expects actionMenu to become active. The test file needs the QFlic, QObjectStar and QManager includes for this.